Multipliers that come from the operator's archives are lost in some cases. One case is when a reload keeps the working history instead of replacing it. The multipliers file beside the working history should still gain values for its draws that have none. Values the player already wrote must stay as they are.

Today `writeWithHistory` is the only way to write the multipliers file. It merges the file's kept values with `values`, and `values` wins. It also always writes the history along with the file. When `reload` keeps the working history, for example because the merged list is shorter than the saved count, nothing is written. So the archive's multipliers are dropped. I need a lower-priority "fill" input that only fills gaps. `writeWithHistory` gets an optional `fills` argument, applied after `values` through `merged.fill`. I also add a separate `addMissing` that writes the file alone for the draws of the history at hand.

In `addMissing`, a file that cannot be read is left for the player to mend. A history that is not read whole gives no reliable set of draws. In both cases I return true without writing. If nothing new is gained, I don't write either. That way a read-only file is not an error. A full disk has to fail with the French error and leave the files untouched. `HistoryCommands::reload` must call it via a new `keepMultipliers` under the lock. Tests should pin down that existing values win, and that draws the history lacks are dropped.